All diagnostic output from the app goes to the default logging category. The tag readers, the audio output, the keychain helper and the library settings screen all log through it, so the lines cannot be switched on or off per area. When someone chases a cover-art or lyrics parsing problem, the messages they need come mixed with audio reconnect notices and import chatter, and they cannot hide the noisy parts. Each log line should belong to a named category for its area: tags, player, platform and UI. Then users and developers can filter by category with Qt's usual logging rules.

Right now the picture decoder has a file-local `log` helper in its anonymous namespace. It just calls `qInfo().noquote()` on a QString. Every success step of `PictureDataDecoder::decode` reports through it: the opening "尝试解析封面" line with key and byte count, the plain-key success, the direct-image success, the Base64 success and the FLAC binary success. `StreamTagPass` has its own copy of the same helper. Other places call `qInfo()` directly. None of them carry a category, so everything ends up under "default", and a rule like `*.info=false` can't tell areas apart.

I want a single place that declares the categories: tags, player, platform and UI. I'll put it in a `platform/LogCategories.h` header that any layer can include. Then each call site switches to `qCInfo` with the right category. In the decoder and the stream tag pass, I'll delete the `log` helper instead of giving it a category argument. Two identical private wrappers are already duplication, and `qCInfo` checks whether the category is enabled before it builds the stream. The helper always built the string first and called `qInfo` unconditionally. With the macro, the `.arg()` work is skipped when tags logging is off. I'll keep `.noquote()` so the text looks the same as now. The messages and their Chinese wording stay exactly as they are, and so do the decode branches and return values. Only the routing changes.

The other files follow the same pattern. `StreamTags::appliedTo` and the stream tag pass go to lcTags, the PulseAudio sink to lcPlayer, the keychain helper to lcPlatform, and the library settings view model to lcUi. The new header and its source file need their declarations, definitions and category names checked, and the build has to pick them up. For a test, I'd install a message handler and check that decode messages arrive with the tags category name, and that turning the tags category off silences them while decoding results stay the same.